The GRU layer still computes its per-frame gate projections with Eigen's general matrix-vector product. Every other dense layer, and now the band convolutions, go through the shared vector-matrix kernel, which picks an AVX2 path at runtime and otherwise falls back to a portable one. That makes the GRU the odd one out on the audio thread. I want the GRU's input and recurrent products to use the same shared kernel, so all layers follow one code path and one summation order. The weight tensor format and the layer's outputs must not change.

Right now `forward` maps the input as an Eigen vector and computes `inputKernel * x` and `recurrentKernel * hiddenState`. Both kernels are stored row-major as gateRows × In and gateRows × H, exactly as the tensors are laid out, so row k holds gate row k's weights. The shared MatrixVector kernel works differently. It computes y += x W with W row-major as inputs × outputs, and it only accumulates. The GRU's kernels therefore have the wrong orientation for it, and the projections would need clearing before each call.

I'll store both kernels transposed, In × gateRows and H × gateRows, so row i holds input i's weights across all 3H gate rows. That is the layout the kernel streams. I could leave the storage alone and transpose on every frame, but that would allocate or copy on the audio thread. Doing it once in the constructor and in the setters costs nothing per frame. The setters still take the same [3H][In] and [3H][H] tensors and still check the sizes with requireTensorSize. They map the data as before and assign its transpose, so callers see no change. The constructor's zero kernels need the swapped dimensions to match. The comment on the members also has to say they are transposed against the tensors, or the next reader will assume row k is a gate row.

In `forward` I'll zero inputProjection and recurrentProjection and then accumulate into their data pointers. The recurrent product has to read hiddenState before this step's update, and it still does, because the call comes before the state is rewritten. The bias additions and the segment splits into update, reset and candidate stay where they are. One detail to keep in mind is that the kernel takes raw pointers and int sizes. The Eigen vectors are contiguous, so `.data()` is fine. Other code that reads inputKernel or recurrentKernel directly, such as exports, probably expects the old orientation and needs a look.

Tests should load tensors with distinct, asymmetric values, where H differs from In and both are larger than one. They should then check forward outputs against a reference computed straight from the tensor layout, over several steps so the recurrent path is exercised. Running the check with both the portable and the AVX2 paths would confirm that they agree. A case with H not a multiple of 8 would cover the AVX2 tail handling on 3H outputs.